The product card's arithmetic cannot be tested on its own today. That covers building the stock code from the group code and a number, the cost ratio against the VAT-free price, the target price worked out from a typed cost ratio, and the line amount. The "Hedef Fiyati yuvarla" sales setting, which decides whether the target price is rounded to two decimals, also has no accessor to check. I want both covered by tests so regressions in pricing are caught.

The data module already reads sales settings and works out recipe cost, and it has tests for `UpdateRecipeCost` and `ProductGroupDeletable`. The product card's own calculations probably sit inline in the form's handlers, so no test can reach them. I also want to know how a typed cost ratio is turned into a target price, including whether that result gets rounded.

I plan to move the formulas into a small stateless `ProductCardRules` unit of pure functions, so tests can call them without a fixture. `TFDM` gets a `RoundTargetPrice` accessor that reads "Hedef Fiyati yuvarla" under "Satis" and defaults to "1". The form then passes that flag into `TargetPrice` rather than reading the setting itself. The form's handlers need to be switched over to these functions, and that still needs checking.

The tests should pin down these cases:
- `StockCode` joins the group code and the number as text, so "10" and "005" give "10005" with the leading zeros kept.
- `CostRatio` removes VAT from the price first: cost 25 against price 118 at 18 % is 25 %. A zero price gives 0 instead of dividing by zero.
- `TargetPrice` is the inverse. Cost 25 at 25 % with 18 % VAT gives 118, and cost 10 at 30 % with 8 % VAT gives 36.
- The 18 % case with cost 10 and ratio 30 gives 39.333…. It must come out as 39.33, which shows the two-decimal rounding. QCOMPARE's fuzzy double compare would not accept the unrounded value.
- A zero ratio gives 0.
- `TransactionAmount` is quantity times price, so 2.5 × 4 gives 10.
- In the data-module test, `RoundTargetPrice` should be true on a fixture with no stored setting, because the default is "1".